A work material with a continuation marker at position 0 of a chunk and no chunk after it hangs every reader: walks, beat-index building and playback loop forever. Any marker position must end the read cleanly. Style playback also needs to find, in chunk 0, where a given number of clocks has passed.

Today NextChunkForReading takes the reader's position. It returns 0 when the next chunk becomes current and returns the position unchanged at the end of the material. Callers such as Walk and PlayStyleTick treat a result of 0 as "go on". So a marker at position 0 with nothing allocated after it reads as success. The reader resets to 0, meets the same marker and never stops. I am making the function return a bool instead, so the end can never be confused with a position. I am also guarding CurrentChunk < 0. Because the chain only moves forward, a reader that follows it always ends. Every caller has to switch to the bool.

A test should place the marker at 0, 7 and 14 with only chunk 0 allocated. It should check that FindWorkPosition returns WorkLength both with and without the beat index, within a time limit, and that CurrentChunk stays 0.

Separately, I am adding PositionAfterClocks. It scans chunk 0 from `from` and returns the position just after the time byte at which the clock total reaches `clocks`. It stops at `end`, capped at kChunkSize, and returns `from` for nonpositive counts. The style player can probably use it when it enters or ends parts by measure.